lumo-flash currently asks Windows for device-change notices on interfaces of every class. On a real PC, one plug announces volumes, audio and network interfaces too, often several at once, and each notice sets off a device search. The tool should react only to HID arrivals and removals, so that unrelated devices no longer trigger searches.

Right now RunOnWindow calls RegisterDeviceInterfaceNotifications before the first search. That registers with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, so every WM_DEVICECHANGE for any interface class reaches the window. The dialog probably still wants that broad behaviour, so I leave that function alone and add a sibling, RegisterHidInterfaceNotifications. It fills a DEV_BROADCAST_DEVICEINTERFACE_W with DBT_DEVTYP_DEVICEINTERFACE and takes the class GUID from HidD_GetHidGuid, and it registers with DEVICE_NOTIFY_WINDOW_HANDLE alone. I could have added a flag parameter to the existing function instead. Two named functions make each caller's intent clearer, and the header comments can say which one is the dialog's and which is lumo-flash's.

The lifetime rules stay the same as before. The handle is not kept, the registration ends with the window, and a failure goes unnoticed. RunOnWindow switches to the new call and keeps it ahead of the first search, so a device plugged in meanwhile is still reported. A test should check that a HID interface arrival still starts a search and that non-HID interface events no longer do. Simulating those events may need a manual check.